The labour allocation screen shows a budget as it stood when it was loaded. Changes that other clerks commit to the same budget sequence never appear, so two people can overwrite each other's work without noticing. The screen should pick up those changes while it is open. When nothing is pending locally it should refresh in place. When the user has unsaved edits it should show a notice instead. Once the screen is closed or destroyed, nothing should reach it.

Today CarregaOrcamento does the whole load. It fetches GetAlocaForne into the four datasets, rebuilds cdsForneMao through MontaGrade and sets the buttons, and it never looks again after that. I want the screen to subscribe to the budget sequence's changes through the client library's change listener. I start listening inside CarregaOrcamento before the fetch rather than after it, so a change committed between the fetch and the subscription is still heard and not lost. Once MontaGrade has run, I clear lblAviso, because whatever it warned about is now on screen. The listener polls with the connection's session token, so the server probably leaves out this clerk's own changes and the screen does not react to its own saves. The heard changes come to AlteracoesOuvidas on the UI thread. It reloads in place, probably through RecarregaNaLinha so the cursor stays on the same unit of labour, when nothing is pending. Otherwise it builds a notice with TextoDoAviso, because reloading would throw away the user's edits.

Listening has to stop in three places. FormClose stops it, and so does the destructor, since a callback must not reach a destroyed form. panFiltroEnter stops it too, because the user is choosing another budget and the next load subscribes to that one. That makes DeixaDeOuvir run twice on close, so it has to be idempotent. Tests should pin down four things: a change committed mid-load is heard, pending edits get the notice rather than a reload, the notice is cleared after a load, and no callback fires after close or destruction.